When the game database cannot be reached, the settings advice always tells the user to look in the [基础设置] section. The settings may actually be read from a different section, and then the hint points to the wrong place. The advice should name the section that is really in use.

Right now settingsAdvice builds its message with a hard-coded "[基础设置]" section name. It only fills in the native-separated path of the settings file. The function already receives a Settings object, and that object has a section field. So when the configuration comes from another section, the user is sent to a section whose serverip, userid and password are not the ones being read. I'll take the section from settings.section and use 基础设置 only when the field is empty. That keeps today's message for the default case. Both values go into a single translated string with placeholders %1 and %2. I am not concatenating pieces, so translators still get the whole sentence.

The message text changes, so the translation files probably need updating for the new source string. I should also check where settings.section gets filled, to confirm that an empty value really means the default section.

A test should check that an empty section still produces [基础设置] and that a custom section name shows up in the brackets. The follow-up note that the file does not exist should stay the same.